A lazy tree with toHideSelection hides its selection whenever it lacks focus. When it is used as a popup, such as a dropdown list, it never holds keyboard focus, so the selected item never shows. In popup mode the tree should paint its selection as a focused tree does, in the focused selection colour. Non-popup trees should keep their current behaviour.

In startTreePaint, poDrawSelection is excluded from the paint options when toAlwaysHideSelection is set, or when the tree is not Focused() and toHideSelection is set. A popup tree normally sits unfocused while the user browses it, so with toHideSelection it draws nothing for the current item. The fix is to compute a local "focused" value, true if Focused() or if toPopupMode is set, and use it in the hide-selection check. toAlwaysHideSelection still wins. I would rather not change Focused() itself, because other code probably depends on its real meaning. Whether the chosen selection colour (focused versus unfocused) also follows this value, or goes through its own Focused() check elsewhere, still needs a look.

The test should set distinct focused and unfocused selection colours and select one node in an unfocused tree, asserting it is not focused. It then checks a pixel inside the row. With toHideSelection alone, that pixel should be the window colour. With toPopupMode added, it should be the focused colour, not the unfocused one.